A station that waits for another station's lock decides whether the holder is still working by watching its build file grow. It finds that file by a byte, picked from a hash of the index's file name, which the builder holds beside its build-file lock. This is indirect. A holder that works without growing a file goes unrecognised, every look lists and opens the folder's build files, and two index names can share one byte. Waits should judge the holder only by progress it shows itself, and build files should no longer need to name the index they build.

Right now `BuildFile::Create` takes `kBuildFileLock` and then, exclusively, the byte `BuildFileTargetLock(indexPath)`. That byte is `kBuildFileTargetLocks` plus an FNV-1a hash of the upper-cased file name. `BuildSizeFor` lists the folder's `*.TMP` files, opens each one of a known kind, tests that byte, and adds up the sizes of the files whose byte is held. The wait code compares that sum between looks to decide whether the holder is at work. The signal only stands for the work, and it is a weak one. A build that spends a long stretch without writing, probably while it sorts, looks frozen. Each look lists and opens files, which probably costs a lot on a shared folder. The hash is only one in 2^32 per pair, but two indexes in a folder can still collide.

The wait side is moving to a count of progress that the holder moves on under its work lock. `HolderWork` therefore only needs the file and `workLock`, and its `target` goes away. With that, nothing needs a build file to name its index. I will drop the target-lock constant, `BuildFileTargetLock` and `BuildSizeFor` from this header, together with their definitions and the extra lock in `Create`. Keeping both signals would leave two sources of truth and keep the folder scanning. `Create` still clears stale build files first and takes only its main lock. I am also rewording the header note: the build-file lock lies "apart from" the index locks rather than "beyond" them.

Other code also has to change. `Rebuilder` stops passing `index.path()`, and the wait test's clock advances a progress count instead of appending pages to a file. Any other caller of `BuildSizeFor` still needs a look. The tests should pin down three things. A wait on a rebuild does not count toward the limit while the holder's count moves on. A holder that stands still gets the wait refused after the limit. The memo file's append lock waits in the same way.